When the settings give a port number together with a serial port name such as ttyS5, the loaded port lands one below the device the name refers to. The name should resolve to that device's own number within the stored family, or the link opens the wrong port.

The SettingsLoadRules table pairs settings text with the expected port, delay count and dialog flag. The row with PORT=41 and PORT_NAME_STRING=ttyS5 expects 45, and the comment says the name is looked up only in the family of the stored number. My reading is that 41 is the first number of that family and probably stands for ttyS0. If so, ttyS5 should be 46. The current result looks like the family base minus one plus the device index, an off-by-one in the name-to-number mapping.

The fix belongs in the loader's name lookup, which still needs a look, so that the index is counted from the family's first number. Adjusting the stored number instead would also shift the rows without a name. The PORT=22 row must still give 22, since ttyS5 is outside that family, and the other rows, such as 60 giving 61 and 20 giving 21, should stay as they are. The test should check that ttyS5 gives 46 and that the other rows do not move.